The Saving tests and the Navigation tests each make failed saves in their own way, by capping the process file-size limit. Navigation does it inline with no cleanup if a step aborts. Both need the same reliable way to make a save fail, even when tests run as root, so they can also cover a second failed save attempt from the page.

Today the Saving test file defines a local class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. The Navigation test does the same by hand with getrlimit, std::signal and setrlimit around nextimagefile(). Because the restore code there is inline, anything between the lowering and the restore that skips ahead would leave the limit lowered for later tests. I am moving the helper into the shared test support header as FileSizeLimit. Its constructor takes std::uint64_t, so the header only needs <cstdint> and not <sys/resource.h>. It stores only the old soft limit. On destruction it re-reads the limits and puts that soft value back, leaving the hard limit as it is. It also ignores SIGXFSZ while it lives and restores the old handler afterwards, because otherwise a write past the limit ends the test with that signal instead of failing with EFBIG.

The duplicate includes go from both test files. The navigation test then wraps nextimagefile() and saveAndNext() in a scope that holds a FileSizeLimit of 16 bytes. It should check three messages, that the third names state.currentfile, that the page and the modified count stay the same, and that the file on disk still has its old mark, 1.